The bench harness times tasks whose work can fail, such as a decode or encode that returns an error, but it never finds out. A failed run is timed as if it had worked, so a FIGURE line can print a ratio built on work that never happened, and the program still exits 0. The wanted outcome is this: a figure whose work fails in any run is not printed, a message on stderr names it, and the bench program exits non-zero. The Google Benchmark table should mark a failing task too. Separately, the bench's 525/60 header-block setup should use the shared DV header writer.

Right now `secondsFor` calls `task.run()` in a loop, adds up the wall time and returns a plain double. `printFigure` warms both path and baseline, then for each round pushes `pathSeconds / baselineSeconds` into `ratios`. It prints the median, the lowest and the highest. `runBenchProgram` prints every figure and returns 0 no matter what. Nothing in that chain can see a failure, because `Task::run` returns void. So the root cause is the interface. I am making `run` return bool, which the header declares, and then carrying that result up through each layer.

In `secondsFor` I return `std::optional<double>`. I still add the elapsed time before I check the result, but on the first failed run I return `std::nullopt` and skip the remaining runs. There is no point timing work that is already known to be bad. I considered throwing an exception, but an optional keeps the control flow plain in a timing loop and makes the failure show up in the type.

`printFigure` threads a `done` flag through its work. The warm-up is now `secondsFor(path) && secondsFor(baseline)`, so the baseline is not warmed at all if the path fails. Each round runs both tasks, and only pushes a ratio when both have values. A failure ends the loop. In that case it writes "<name>: a run failed, no figure" to stderr and returns false. This also covers an edge case. If the loop stopped early and `ratios` ended up empty, indexing `ratios[ratios.size() / 2]` or calling `front()` on an empty vector would be undefined behaviour, so the early return is needed and not just tidier.

In `runBenchProgram` I write `allPrinted = printFigure(...) && allPrinted`, with the call on the left, so every figure is still attempted after an earlier one fails. The temporary folder cleanup and `DvcRelease()` still run. Only the return code becomes 1. In the header, `timed` has to call `state.SkipWithError` and return when `run` fails, so the benchmark table marks the entry. Every `Task` subclass across the bench programs then needs its `run` changed to return bool and to report real success. That work is elsewhere, and I still need to check each one.

While I am in this file, `putHeaderBlocks525` hand-writes the 0x1F / sequence<<4|7 / 0 / 0x3F bytes, which is the same thing other files are being moved onto `putHeaderBlockStart` for. So I include "image/DvFrame.h" and loop over `dvSequences525`, calling it with `dvSystem525`. A test should cover three things: a task whose `run` returns false makes `secondsFor` return nullopt, that failure makes `printFigure` return false without printing a FIGURE line, and the program exit code becomes 1. It should also check that the 525 header bytes come out unchanged.